When a translated SQL function is called wrongly, the error the user sees should name only the Oracle function they wrote. For example, to_char(months_between(date '2024-01-01')) should fail with "ORA-00909: invalid number of arguments: MONTHS_BETWEEN()". The message should never mention the translation's own internal helper functions, which mean nothing to the user. Today the tests only check the error code, so such leaks go unnoticed.

The shared fixture runs each expression against dual. For a "!ORA-nnnnn" expectation, it compares only the first want.size() characters of the result. That pins the code, but whatever text follows can name anything, including the translation's own functions, which are probably prefixed "ORA_". I want two checks. The first is a general guard in the fixture: every expected failure must contain no "ORA_" anywhere. Placing it there applies it to every error case in every table, not just one. The second is a full-text case in MonthsBetween, with the wrong-arity call nested inside to_char. Nesting is the likely spot where an inner helper's name ends up in the outer message. Because the comparison is by prefix, writing the whole message as the expectation fixes its exact wording, including "MONTHS_BETWEEN()".

The broader guard may fail error cases in other tables too. If it does, the engine side needs a look, not the tests. While I'm in this file, I'll tidy how expressions are built so they use append, like the fixture. That affects the to_char wrapper and the trunc/round unit expressions. I'll also fold the paired trunc and round lines into a loop over the two names. The order stays trunc then round for each unit, so the index-based pairing that follows still lines up.